Every GUI test class creates its own ModalDriver and repeats the same teardown: it checks that no modal answers are left over and then discards whatever windows it opened. This is duplicated, and it is easy to forget a window. The test environment should own these steps so that each test's cleanup is just resetting the environment.

Today TestInvoiceSwitch keeps a std::unique_ptr<ModalDriver>. It builds the driver in init and, in cleanup, runs QCOMPARE(modal->pending(), 0), resets the driver, calls ChiudiFinestreRimaste and then resets env. The sibling test classes do the same with their own discard calls for frmBrevalto, frmImpostazioni, frmRisultatiRicercaFatture and others. I want TestEnv to own a single ModalDriver and do the pending check and the window teardown in its own destruction. Each test then only borrows a raw ModalDriver* through env->modal().

In this file, init assigns modal = &env->modal(), and cleanup drops the pending check and the driver reset. It keeps ChiudiFinestreRimaste and env.reset(). The pointer dangles once env is reset, but nothing uses it between cleanup and the next init. The pending check only keeps its force if TestEnv still fails the test when answers are left over. I still need to confirm that it reports this as a test failure and does not merely log it.